Over ground, the deck searches elevations only in whole degrees from 1 to 60. A high antenna's take-off angle lies below a few degrees, so this coarse grid misses or misplaces the lowest lobe. The deck should also sample the low angles finely, at every tenth of a degree, so the check reports the true low-angle gain.

Today, when `settings.groundHeightMetres` is set, writeDeck emits one FR card covering the whole sweep, followed by a single RP card. That card covers `kHighestElevation - kLowestElevation + 1` elevations, one degree apart, and 180 / kAzimuthStep + 1 azimuths. At a tall boom the main lobe sits under 3 degrees, so whole degrees are too coarse there. I'll add a second RP card with `kFineElevations` (30) elevations stepped by `kFineElevationStep` (0.1), from 0.1 to 3 degrees, declaring both constants beside the existing ones in the header. The catch is that nec2c applies a second pattern card only at the last frequency of its FR card. So the single stepped FR card can't stay: over ground I'll write one FR card per frequency, each followed by both RP cards.

Free space is unchanged: it keeps the stepped FR card and its single RP card. The elevation parser has to be checked next. It now sees 1–60 and 0.1–3, which overlap between 1 and 3 degrees and no longer sit in one block, so it has to merge the two sets and take the best. Tests should pin the per-frequency FR/RP layout, the fine card's angle text, and that the free-space deck stays as it was.